Every browser in the web browser menu is described in several separate tables: one for the dock's favourite desktop file, one for the deb-get package, one for the menu text, and one for the download host. Adding or renaming a browser means editing all of them and keeping them in step. We want a single place that describes each browser, so that these lists cannot drift apart.

Right now favorites_payload keeps its own static table that maps a menu tag such as "chrome" or "brave" to a desktop file name like "google-chrome" or "brave-browser". It loops over every row, and when the tag matches it builds the quoted ".desktop" entry that goes first in favorite-apps. If no row matches, that string stays empty. The browser data file has the same tags again for the deb-get packages and the menu items, and the download hosts file has them for its host rows. I'm putting all of this into one Browser table, with find_browser doing the lookup, so this function becomes a lookup plus a null check. An unknown tag returns nullptr, and then apps becomes an empty string, which keeps the behaviour the same.

The comment about the wizard turning "chrome" into "firefox" when the licence is declined still applies, so I keep it. The new include for browser_data.h is needed here. A test should check that each tag still gives its old desktop file name (for example "vivaldi-stable" and "microsoft-edge"), and that an unknown tag gives a favourites list with no browser entry.